Under clang AddressSanitizer builds, the leak checker reports the small allocations ONNX Runtime keeps until process exit, because our suppression for libonnxruntime.so only takes effect under GCC. Sanitizer runs with clang should stay as quiet about memory we do not own as GCC runs do.

Today the __lsan_default_suppressions definition that returns "leak:libonnxruntime.so" is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but clang before version 20 does not. It only reports ASan through __has_feature(address_sanitizer). So a clang sanitizer build compiles the suppression away, and LeakSanitizer then flags ONNX Runtime's leftovers at exit. That matters more now that new gateway tests run serve_connection over loopback sockets in sanitizer builds.

I'll derive a single HEMLAT_ADDRESS_SANITIZER macro that checks __SANITIZE_ADDRESS__ first and otherwise falls back to __has_feature. The __has_feature check needs its own nested #if, because a compiler without __has_feature, GCC before 14 for example, would choke on the function-like use inside the same #elif. I'll add a short comment explaining why both checks exist. A test can't easily assert this. The real check is that a clang ASan run exits without leak reports from libonnxruntime.so.